When standard output is slow, a run that reads capture files or uses --replay pulls its input in as fast as the disk allows. Everything it decodes piles up in memory until --max-pending is passed, and then output lines are dropped and the exit status is 1. Those sources lose nothing by waiting. They should be read only as fast as standard output drains, so a slow consumer never causes dropped output. Live input must still be read promptly.

Right now `Monitor::Run` asks `io_.Wait` for readiness on every source, and wants output readiness only when `out_` is not empty. Whenever `feed_` is active and its `WaitBefore` has passed, it feeds the next chunk. So a capture or a replayed session is read whether or not output keeps up. Regular files are always readable, so the queue fills toward `maxPending_` and lines get dropped, even though nothing would be lost by pausing. Live sources are different: they can lose data if not read, so they must be read whatever output does.

I plan to give the output queue a `Backlogged()` test and compute `readAhead` from it once per loop. The threshold is the smaller of a fixed 1M or half of `maxPending_`, so a small --max-pending still throttles before it overflows. When backlogged, the feed's `WaitBefore` no longer shortens the timeout and no chunk is fed. `Wait` also takes a new `readCaptures` flag so capture sources stop waking the loop. `Finish` only drains output, so it passes false there. The --max-pending help text should say that captures and --replay follow output speed. A test should run a capture or replay against a stalled stdout and check that nothing is dropped and the exit status is not 1. It should also check that a live source is still serviced while the queue is backlogged.